The exception types (Exception, EInOutError, EFileStreamError, EFOpenError, EFCreateError), the UTF-8 to UTF-16 helper, and the application object with its message-box type still sit in the global namespace. Everything else the log and the controls use already lives under platform, like platform::FileStream, platform::kErrSharingViolation and platform::SysErrorMessage. These globals can clash with names from Qt and from other code, and they make it unclear where things come from. They should be reached under platform like the rest. Log behaviour, messages and error codes must stay exactly as they are.

The log tests use a mix of names. Error codes, stream modes and the file system come through platform::, but the exceptions they catch are written bare: EInOutError, Exception, EFOpenError, EFileStreamError and EFCreateError. So is Utf8ToUtf16 in the Windows-only mutex test. The log implementation has the same mix. HeldByAnotherWriter takes a bare EFileStreamError and dynamic_casts to a bare EFOpenError. OpenLogFile throws a bare EInOutError, and LogEvent throws a bare Exception for an unregistered log. The controls and path-dialog tests reach Application and TShownBox bare as well.

The cause is simply where these declarations live. They were never put under the platform namespace that the rest of the layer uses. Now they are moving there, so every unqualified use stops compiling unless something pulls the names back in.

One option is a using-directive or using-declarations at the top of each file, which would keep the call sites untouched. I'd rather not. It reopens the very collisions the move is meant to avoid, and it leaves readers guessing which Exception is meant when Qt or the standard library is also in scope. Explicit platform:: qualification matches how this file already writes platform::kErrSharingViolation and platform::FileStream, so I qualify every site.

In this test file that covers several places. There are the catch clauses in the bare-file-name, unregistered-name, held-file and uncreatable-file tests. There are the EXPECT_THROW checks after UnRegisterLog and after FreeSimpleLog. There is the catch inside the forwarding file system's OpenStream override, where the error code is compared and the holder is released. And there is the Utf8ToUtf16 call that builds the wide mutex name under _WIN32. That last one is compiled only on Windows, so a build elsewhere won't catch it if I miss it. I have to check it by eye or on a Windows build. The same edit is needed in the log source, the stress tests and their helpers, the child-process runner, the sync routine, and the controls and path-dialog tests. Anything else that names these types probably needs a look too.

Catch order matters in the unregistered-name test. The EInOutError clause comes before the Exception clause so that a wrong, more specific class is reported as a failure. Qualifying both keeps that order, and it keeps the assumption that EInOutError derives from Exception. The dynamic_cast in HeldByAnotherWriter has to name the same platform::EFOpenError that OpenLogFileOnce throws and catches. If the two referred to different types, the retry-on-vanished-file path would silently stop matching. With the types moved, there should be only one candidate.

No behaviour changes, so the existing tests are the check, and they should pass unchanged once everything compiles. They already pin the exact messages: "Unable to create directory", the "Log "name" is not registered" text, and the "Cannot open file" and "Cannot create file" prefixes. They also pin the path and the kErrSharingViolation code on the open error, and that an unregistered name raises the base Exception and not EInOutError. The Windows mutex test confirms that the qualified conversion still produces a name CreateEventW accepts.